The program has no message for a disk that is damaged so that a file on it cannot be read. Users need one naming the unreadable file, and the string table test must check its exact text while still confirming that no unexpected strings exist.

The string test walks the kStrings table, loads each id through LoadStringA and expects exactly the listed text. It also probes an absent list of ids that sit beside the listed ones in the same string blocks, expecting each to load nothing. The new message goes into kStrings as "The disk is damaged: \"%s\" cannot be read", keeping the %s for the file name like the neighbouring messages do. Its id probably takes 65519, which is currently in the absent list, so that probe would now fail. I will move the probe to 65518 so the stretch just below it is still checked as empty.

The resource script and the header that defines the id need the matching entry. That still needs a look, and so does the code that chooses to show this message. The existing check that IDS_CANNOT_OPEN is 65535 stays as it is. The test should pin down the exact wording and confirm that the slot next to the new id remains empty.